Several sound and rate-control options accept values that no encoder can use and then carry on without a word. A huge `-ar` produces the nearest supported rate. A huge `-ac` falls back to two channels. An absurd `-aq` yields the default quality. A malformed `-rc_override` is dropped, and the run goes ahead without it. `-bf` needs the same whole-number check the other numeric options get.

Each of these values should be refused with the usual out-of-range or "invalid" message under the option's name, and the setting should keep its previous value. Users should not get an output that quietly differs from what they asked for.

Today the audio options take any 32-bit integer. The integration cases describe what follows. With `-ar 2147483647` the run writes the nearest rate. With `-ac 1000` it writes two channels. With `-aq 2147483647` it uses the default quality. None of these produce a message. A text for `-rc_override` that does not parse is simply not applied. In the unit test file, `dump_settings` prints neither `video_rc_override` nor `audio_qscale`, so nothing there can even observe whether those settings moved. I need to add an `rc_override` string and an `aq` float to the dump before I can write expectations against them.

The fix belongs at option time, using the same shared reader and refusal messages the other numeric options already use. Refused values then say "Value X of option '-ar' is out of range", like `-pass` and `-fs` do, and the old value stays. In the handler file, the little `to_int` wrapper only forwards to `read_integer_option` over the full int range. `set_scaled` hand-rolls its own "k"-suffix parsing. Folding both into direct `read_integer_option` calls, with bounds and a suffix, keeps a single parsing path instead of growing more wrappers.

The bounds I want pinned are these:
- For `-ar`, 352800 must be taken, because PCM can carry a 352.8 kHz WAV. 768001 and 2147483647 must be refused, while a low rate like 1000 still passes.
- For `-ac`, 24 is taken and 25 or 1000 refused, since no layout has more channels than that.
- For `-aq`, 2147483647 is refused at option level, but -1 is accepted there.

Whether a quality fits is an encoder question. The hostile cases expect libmp3lame to refuse -1 and 10 later with "(0 to 9.999)", so a single global range would be wrong for `-aq`. For `-bf`, "2.5" and "-1e30" must report out of range rather than "not a number", and "many" must report not a number. That matches how the integer reader treats real-valued text.

For `-rc_override`, the value is start,end,q items separated by "/", each a whole number, and any flaw refuses the whole text with one message naming the expected form. The edge cases are:
- a trailing "/" giving an empty item
- a short item like "1,2"
- trailing junk "3x"
- exponent notation "1e3"
- a q one past INT_MAX
- the empty string

A q of exactly -2147483648 must still be accepted. A refused override must not clobber an earlier good one. The "1,2,3" then "1,2" case pins that. When there is no earlier value, the setting stays null, which the dump prints as "(null)".

Alongside the handlers, the text-settings table in the parser tests needs real sample values for `-rc_override`, since an arbitrary string is no longer valid there. The hostile-values comment about the largest sample rate being taken and clamped is now false and should go. The integration tests should also cover `-target ntsc-vcd` with a huge `-ar`. The target presets probably set their own rate, and the user's refused value must still be reported rather than masked.

The unit cases should check three things for each input: the exact message, the surviving value, and that valid combinations like `-ar 1000 -ac 3` produce no message at all.